`zorbitctl modules` does nothing yet. It only reports that the command is not built and then fails. A user who runs the front end without a display has no way to see which plug'n play modules are in the plugnplay folder, or to switch one on or off. Today the only way is Slotwright's switch button. The command should list each module with its state (enabled or disabled), and it should enable or disable a module by name, the same way Slotwright does. Its help text should describe this, and bad usage or a missing folder or module should give clear errors.

Right now `runModules` ignores its arguments. It prints "the modules command is not built yet" and returns `Cli::Failure`. `modulesHelp` only says the command is not built. Slotwright already does all the real work through `ModuleFolder`. `ListModules` gives the entries in the order Slotwright shows them. `moduleName` and `isEnabled` tell me the name and whether the file is a .pnp or a .pnx. `ToggleModule` renames the file and reports an error string. The CLI just needs to call the same code instead of writing its own renaming, so both tools agree on what "enabled" means.

I'll accept exactly three shapes: `list`, `enable NAME` and `disable NAME`. Anything else prints the usage line and returns `Cli::Usage`, not `Failure`, so scripts can tell a typo apart from a real problem. Each action first checks that `modules.path()` is a directory. If it isn't, the error names the front-end folder in native separators, which is clearer than a confusing empty listing. `list` prints one line per module: the name, a TAB, then "enabled" or "disabled", so the output is easy to split.

For `enable` and `disable`, people will type names loosely. I match the name exactly first. Only if that finds nothing do I fall back to a case-insensitive comparison. This way an exact hit never pulls in a module that differs only by case. If nothing matches at all, the error points the user to `zorbitctl modules list`. If the module is already in the wanted state, I leave it alone and still report success, just as the switch button would.

The awkward edge case is when both NAME.pnp and NAME.pnx exist. It can also happen when the case-insensitive pass matches several entries. The help text promises an error with nothing renamed when both files exist. The loop, though, calls `ToggleModule` on the first entry whose state differs and then returns whatever that call reports. So the promise depends on `ToggleModule` refusing to rename onto a name that already exists, and I still need to check that it does. If it doesn't, the CLI has to detect the pair before renaming anything. Two more things need a look. The help text calls this case "status 2", and I need to confirm `Cli::Failure` really maps to that. I also need to decide what should happen when the case-insensitive pass finds several distinct modules.

Tests should pin these down:
- the exact `list` output and its order for a folder with mixed .pnp and .pnx files;
- the failure, and its message, when the plugnplay folder is missing;
- the usage result for a wrong argument count or an unknown verb;
- enable and disable renaming the file, and a no-op success when the module is already in that state;
- an exact-case match winning over a case-insensitive one;
- the unknown-name error;
- the both-files case: a failure status, and both files left untouched.